Headless runs cannot drive the game's modal dialogs: configuration, name entry and the save/load list. An event file's set and press commands fail because no dialog can take them. Replay needs to open such a dialog, operate its controls and close it, all on the virtual clock, so those scripted flows can be tested.

Right now the headless host runs ProcessMessages by hand. That runs the form's due timer ticks and calls player_.DeliverDue(now_). Nothing loops while a dialog is shown modally. The commands that follow the one that opened the dialog are the only ones that can close it, so the host needs its own RunModal. It calls player_.BeginModal and then repeatedly runs ProcessMessages and sleeps in kModalStepMs steps. It stops when the dialog closes, the form closes, the player fails, or the events finish. Then it calls EndModal. If the events finish first, the dialog stays open and the run ends; I say so in the header.

The player needs matching work. It must track nesting depth so that inner message pumps deliver nothing, except inside a modal loop whose floor is the current depth. Set and Press have to reach the open dialog's controls, keys go to the dialog, and "until dialog" becomes an until condition. The form exposes OpenDialog. I check dialog.Closed() and Failed() again right after ProcessMessages so the loop leaves without one extra sleep. Tests should pin three things: a command that opens a dialog, a follow-up press that closes it, and later commands reaching the game only after the loop returns.